When the program is asked to quit while a folder or file picker is open, it does not actually exit. The picker keeps its own loop running inside the main loop, so the main loop cannot be quit until the user dismisses the dialog. Quitting should end promptly, and any open picker should close as if the user had cancelled it.

Today run_chooser calls gtk_native_dialog_run, which blocks in a nested loop until the user answers. The quit path sets m_quitting, runs m_before_quit and calls gtk_main_quit, but that runs inside the picker's nested loop, so the program keeps waiting on the dialog. What I need is a way for the quit path to end every running picker before gtk_main_quit. Hiding a native dialog ends its run with no accept response, so run_chooser already treats that as a cancel and returns an empty Picked. That means callers need no change.

I'll keep a main-thread-only vector of the running GtkNativeDialog pointers. Each run pushes its dialog before gtk_native_dialog_run and erases it afterward. A second picker can run inside the first one's loop, so the vector may hold several, innermost last. The new close_open_dialogs hides them all, declared in the header so the quit code can call it. It walks a copy of the vector, because hiding may unwind runs that erase themselves while the loop is still going. I erase by value rather than popping the back, since the dialogs may not unwind in push order. A test should check that a quit requested while a picker is open closes it, that the pick comes back empty, and that the program then reaches its exit.